The worklist query code takes the whole station Settings object, although it only needs the worklist server's address and port, the two AE titles, and the three scheduled-station keys it matches on. This ties the worklist module to the settings file. Building the identifier in a test means filling in a full Settings, and the worklist dialog cannot run without the main window's settings. The query should depend only on what it actually uses, so it can be built and tested on its own. Its error reporting should also match the project-wide failure type.

Right now worklistIdentifier and queryWorklist both take const Settings&. They read ScheduledModality, ScheduledAET and ScheduledStation into the scheduled procedure step sequence. queryWorklist also copies WorklistIP, WorklistPort, WorklistAET and LocalAET into a dicom::WorklistQuery before running it with root "WORKLIST". The header pulls in settings/settings_file.h and the whole dicom toolkit only for that. So anything that wants a worklist query, such as the dialog, a test or the identifier builder, needs a full settings object.

I'll give the header a small plain struct holding just those seven values. It has host, port (defaulting to 0), calledAETitle and callingAETitle, and scheduledModality, scheduledAETitle and scheduledStationName. Both functions will take it instead of Settings. The main window builds one from its settings in a worklistStation() accessor, and fWorklist is constructed from that station, the program folder and the window. I considered passing the individual values as parameters, but seven strings in a row are easy to mix up. A struct with named fields also lets a test set only the keys it cares about. The header then needs only dicom/data_set.h, QDate and QString. The implementation file includes dicom/network.h itself, since WorklistQuery lives there.

The empty-value edge case matters. The header comment says an empty station key matches any, and a default-constructed station leaves all three keys empty. The identifier test used to assign ScheduledStation = "" on purpose. With the struct's default it can simply omit that line. The dialog tests can pass WorklistStation{} directly. The documented exception becomes Failure instead of dicom::DicomError. The tests that expect a throw, such as fillWorklistRow's, need their EXPECT_THROW updated. Whether network.h actually maps its errors to Failure still needs a look.

Callers elsewhere must change too. The main window's cmdWorklist_Click and its accessor must be written. The dialog tests now index settings lines by Setting enum names rather than raw numbers, and the dialog's constructor changes shape. The identifier test should confirm that modality, scheduled AE title and station name land in the step sequence under their tags, with an empty station name left empty. The dialog tests should confirm that the dialog works from a station alone, without the window's settings.